When a stored number at or just past 2^63 (as a real or as text) is read into a long, the cursor should refuse it as unreadable. Today it quietly yields 2^63 − 1, a value the data does not hold. Nearby values that fit, such as −2^63, must still read exactly.

In storeNumberLocked, a non-integral column read as an integer type is checked by casting row.integer(column) back to double and comparing it with row.real(column). The check is meant to catch values that are not whole or that do not survive the round trip. Past the 64-bit range, SQLite clamps the integer to 2^63 − 1, and that value converts to the double 2^63. So a stored 9223372036854775808.0, or text like '9223372036854775808' or '9223372036854775809' (whose real reading rounds to 2^63), passes the comparison and comes out as 2^63 − 1. Tightening fitsInteger does not help, because the clamped value does fit a long.

I'll add a small readsAsInteger helper that first requires the real to be at least −2^63 and below 2^63, and only then compares it with the cast integer. The lower bound is inclusive, since −2^63 is exact and fits. Tests should pin 2^63 as a real and as text, the text one past it, −2^63 reading exactly, and 9223372036854774784.0 (the double just below 2^63) reading exactly.